A character's speech plays at one fixed speed and shows only the spoken words in its balloon. Speech should be able to play faster or slower, and carry a note shown above the spoken words with parts of it marked. The note itself should never be spoken or revealed word by word.

Today an Action for Speak carries only its text and, once preparation begins, a PreparedSpeech. BalloonState tracks fullText, a wordEnds list of end offsets and a revealedWords count, so everything in the balloon counts as spoken. To add a note I give Action a pace (defaulting to 1.0, so existing speech is unchanged), a note string and a list of MarkedRange for ranges inside that note. I would rather keep the note as part of the balloon's fullText than add a second balloon or an overlay. BalloonState then needs shownFromStart, the length of the note plus its line break, which is shown at once. It also needs its own marked ranges.

Offsets matter most. The wordEnds entries probably have to be shifted by shownFromStart, and the marked ranges stay within the note. An empty note must leave shownFromStart at 0 and add no line break. The pace has to reach speech preparation and the reveal timing, and that code still needs a look. Tests should cover:
- a note appearing in full before any word is revealed;
- word reveal positions being offset correctly;
- marked ranges landing on the intended characters;
- a pace other than 1 changing the timing.